The search-results grid behaves differently from the other grids in the tool. It has no shared key handling: no copy of a selection, no Delete on a selection, and no undo key. Its per-cell undo lives in the window host instead of the grid, so nothing else can share it. A search or a write-back can also start while another CAD operation is still running, for example a line-editor write-back that pumps messages, and the two can interleave. The result grid should take the same keys and undo as the other grids, and it should hold back searches and writes while another operation runs.

At present the search results sit behind the host interface. The host keeps a vector of rows, each with a text and a tag. It also keeps a current row, a selection rectangle and a plain stack of (row, text before) pairs that serves as the cell undo. The handlers ask the host for the current row, the row text and the row tag. A small local adapter, ResultCells, turns the host into a CellTarget for the replace commands. Enter has its own entry point, StringGrid2Enter, and undo is a separate undoGridEdits call. So the grid logic is spread over the host, and none of the shared grid key handling can reach it.

I want the grid to be a real grid object on the context, StringGrid2, holding cells whose object is the hit number. FUndoCells2 and sgUndoCnt2 then become plain state next to it, and hitOf takes a row and reads the object of cell (0, row). The ResultCells adapter goes away. The host loses rows, current, selected, undoStack, texts(), tags() and the row methods, and keeps cellEditorOpen. A host-side fake with extra methods would be the easy way, but that fake is exactly what keeps this grid apart from the others.

Keys should come in through one StringGrid2KeyDown that takes the key, the modifiers and a clipboard, and hands off to the shared grid key handling on this grid's own undo stack. The tests need to pin the contract. For Enter, the key comes back unchanged, so the grid's own Enter handling still follows after ours has written or restored the row. For Ctrl+Shift+Z, the key is zeroed and the last group goes back. When sgUndoCnt2 is 3, three records go back at once and the count drops to 0; after that, each press restores one record. Copy of a two-row selection gives "A-1\r\nB-1\r\n". Delete clears both cells, leaves two undo records with sgUndoCnt2 at 2, and one undo restores both. An unrelated key such as 'Q' passes through untouched. StringGrid2GetEditText now takes a column as well as a row, to match the shared grid API.

Undo should also make the restored cell current, and that move should act as a click, so the status panel shows the hit again. I plan a showRow helper for this. If the row differs, it sets the grid row, which probably fires the click through the grid's selection change. If the row is already current, it calls StringGrid2Click directly, so the click is not lost.

For the concurrency problem, I want the existing cad-operation mark on the fields to block this window's operations. If cadOperationRunning is set, searchFor must not call Select, must leave the caption as "検索" and Edit3 enabled, and must keep the grid as it is. SpeedButton15Click and the Enter write must do nothing: no text written, no messages, no StartUndoMark. Our code must also leave the other operation's mark set rather than clear it on the way out.

The edge cases from the click test stay. A row emptied by the user, a row whose object is 0, and a row whose object is past the hit count all clear panel 0 and Label6 and leave the view alone. Restoring an emptied row while drawing still works. A stray extra row paints as neither locked nor changed. The test fixture needs a fake result grid with cells of text and object, row, selection, texts() and tags(), plus a string clipboard. The text-search tests switch to grid.texts(), grid.tags() and grid.row. Replace in selection and Select All now check the grid's selection as a GridRect, and replace still records its changes as one undo group.